The end-to-end test files each carry their own copy of small utilities: reading a whole file, writing one, padding text to a width, and a millisecond clock. The copies have drifted and even go by different names. I want one shared definition that every e2e test uses, so a fix lands everywhere at once.

This test file defines its own ReadFile, which streams a binary ifstream into a string, and its own Padded, which appends spaces up to a width. The other e2e tests keep near-identical copies in their anonymous namespaces. The copies have drifted. One test calls the reader FileText. The two WriteFile copies differ: one passes ios::trunc explicitly and the other does not, though plain ofstream output truncates either way. NowMs is also repeated in at least two files. I'll move these into a shared e2e header, include it from each test, and delete the local versions. That is better than leaving small per-file helpers, because they keep forking.

In every file the local helpers sit in talvo::e2e's anonymous namespace. So the shared ones probably need to live in talvo::e2e, where unqualified calls like ReadFile still resolve. The FileText call sites become ReadFile. Padded assumes the text is no longer than the width, since width minus size is unsigned. The shared version should keep that behaviour, not quietly change it. Some files keep includes such as sstream that they may no longer need, and those are worth a look. Success means the e2e suite builds and passes unchanged.